In the production-cost pane, the boxes for charges and limits can be squeezed narrower than their value when the window is narrow. This happens in both the grain and the forage frames, and the user then sees only part of a number such as a harvest charge. Every box should always show its whole value, whether it is a default or something long the user typed. When the text is short again, the box should return to its designed width.

Today ProductionCostPane::newBox and the box-making lambda in buildForageFrames each create a QLineEdit, set its object name, cap it with setMaximumWidth(90), hook up leaving focus and register it in boxes_. Nothing gives these boxes a minimum width. A layout that is short of room, with a long caption beside a box, can therefore shrink a box below its text. The platform layer is gaining a helper for this, keepTextWhole in ui/platform/WholeTextBox.h. It keeps a line edit at least as wide as a designed content and also follows the text as it is typed or set in code. I'll call it in both places rather than hard-coding setMinimumWidth. A fixed width would be wrong at other font scales and would not grow for long values.

The designed content is a single constant, "000.00", the width of a typical charge, kept in the anonymous namespace. The 90 cap stays as the designed maximum, and the helper should give it back once the text is short again. Tests should check, at several screen sizes, that every visible box in the cost panes shows its whole text with the crop's defaults. They should also check that a long harvest charge typed into txtHarvestBase, or txtAlfFlat for alfalfa, makes the box grow to hold it.